The joint tests in the constraint solver suite each repeat the same work by hand. They set a limit on a pendulum, step it thousands of times, check that the bob stays finite, refresh the joint frames, and track the worst angle, pivot gap, axis alignment or limit violation. The copies have drifted apart in small ways, and a new joint test has to copy the loop again. I want these tests shorter and consistent, measuring the same things in the same way, with every current check kept and none made weaker.

Right now each test carries its own loop. The hinge test steps 10000 times. After step 120 it calls UpdateFrames and UpdateAnchors and tracks the largest absolute signedAngle, the largest PivotGap and the smallest dot of the two frames' y rows. The point-joint test refreshes the frames every step and only records after step 60. The slider test calls only UpdateFrames, tracks the lowest angle after step 120, and asserts `limit.violation <= 0.05` on every step. The free-swing hinge test never checks that the bob is finite. The setup is duplicated too: SetLimitMin, SetLimitMax, SetLimitEnabled(1) and Enable(1) appear three times.

I'll move both pieces into Pendulum. A `Limit(lower, upper)` method does the four setup calls. A `Swing(steps, warmUp, beforeStep)` method runs the loop and returns one struct of extremes. It holds the widest absolute angle and signedAngle, the lowest angle, the widest gap, the least axis alignment, and the widest limit violation. Every step refreshes both frames and anchors, so each test measures the same way. The violation is tracked from the first step, as the slider test does now. The other extremes start after the warm-up, matching the `step > 120` and `step > 60` checks. The hinge test changes its force and torque at fixed steps, so an optional callback runs before each step. That needs `<functional>` for std::function.

One design choice is forced. Swing returns a value, and gtest's ASSERT_* macros only work in functions returning void. So when the bob goes non-finite I'll use ADD_FAILURE with the step number and break out, instead of ASSERT_TRUE. The test still fails, and the extremes gathered so far come back. For the slider, the per-step ASSERT_LE on the violation becomes one EXPECT_LE on the tracked maximum. That is the same bound, just checked once.

I also want to fold the free-swing hinge check into the limited hinge test, since it uses the same pendulum and frame. After the limited cases, an unlimited pendulum gets a kick and should reach a signedAngle above 0.5 within 600 steps. It now goes through Swing with warmUp 0. The record starts from step 1, not step 0, which should not matter for a widening swing. It also gains the finiteness check for free.

I have checked some edge cases. `lowest` starts at 1e9 instead of 1.0. The slider bound is a lower bound (greater than -0.26), so a larger start value is harmless. The point joint recorded raw `angle` before and will now use its absolute value. The cone angle is probably non-negative, so nothing changes, but it is worth a look. After the last step in Swing the frames are already up to date. That makes the slider's extra UpdateFrames before reading `joint->angle` unnecessary, unless the loop broke early, and then a failure has already been recorded. The hinge's three modes of load, the iteration loop over 32 and -1, and the gap tolerance that depends on the iteration count all stay as they are.

The tests should pin down exactly the current numbers. For the hinge: signedAngle below 0.36, gap below 0.01 or 0.03 depending on the iteration count, and axis alignment above cos(0.035). For the point joint: angle below 0.56 and gap below 0.02. For the slider: violation at most 0.05, lowest above -0.26, final angle below -0.14, and x position within 0.01 of zero. The free swing must exceed 0.5. Other collision test files are being compacted the same way around a shared reference harness, so this stays in keeping with them.